The test that runs waymark while hold_file.exe keeps the registry file open starts that helper by hand. It creates two inheritable pipes, clears inheritance on our ends, fills a STARTUPINFOW, calls CreateProcessW and then closes a string of handles. Other test files repeat the same kind of child-process plumbing, and each copy is a chance to leak a handle or hang on a pipe that never closes. I want this test to launch its helper through the shared test support, so there is one place where processes and their pipes are set up and torn down. The test should behave exactly as it does now.

Right now the test makes an input pipe and an output pipe, both inheritable. It marks inWrite and outRead as not inheritable and points the child's stdin at inRead and its stdout and stderr at outWrite. It starts hold_file.exe with handle inheritance on and then closes inRead and outWrite, so it only keeps its own ends. It reads single bytes from outRead until a newline arrives and expects the line to begin with "held". After that it runs waymark. Closing inWrite tells the holder to let go, and the test then waits up to 10000 ms on the process before closing the process, thread and outRead handles. None of this is specific to the test, and it is very likely repeated wherever another test needs a child with pipes.

The shared helpers now offer ChildOptions, Child, StartChild and CloseChild. StartChild closes the child's ends of the pipes itself, and with errorsToOutput set it merges stderr into the output pipe and leaves err null. For this test I set input and errorsToOutput, pass a command line that includes the program (the header asks for that), assert child.started and read from child.out. The order of teardown is the part to get right. CloseChild does not wait for the child, so I first close child.in myself and set it to null so CloseChild does not close it again. Then I wait on child.process.hProcess and only after that call CloseChild to close whatever is left.

Some edge cases stay the same. If the holder dies before it writes a newline, ReadFile fails once the pipe breaks, and the "held" assertion then fails with whatever text it did send. The test itself should still check for "held", an exit code of 0xFFFFFFFF from waymark, and a clean release. It also needs to show that StartChild really closes the child's write end, because otherwise the read loop would never see end-of-file.